System log lines currently start with the locale's short date and short time, so they drop the seconds. Log timestamps should instead use the locale's usual date-time text: the short date, then the long time with seconds but without the time-zone name. This gives finer-grained logs that still read naturally in each locale.

Right now TSyslog::Log prefixes each line that is not bizdaty with QLocale().toString(currentDateTime, ShortFormat), and that short time has no seconds. I want one shared helper, declared in the date-time header next to the TDateTime conversions, that builds the text from the short date plus the long time. QLocale's long time format carries the zone pattern "t", which I don't want in a log. Picking a fixed "hh:mm:ss" format would drop the locale's AM/PM and field order, so I take the long format and remove only the 't' characters. I have to skip quoted literals while doing this, because a quoted word can contain a "t". After that I simplify the leftover whitespace so a blank left by the zone field collapses.

The syslog then calls this helper. The test pins the US and German results for 2024-12-05 14:07:09.999: milliseconds are not shown, and no zone appears. The US case must accept either a narrow no-break space or a plain blank before PM, because locale data differ on that.